Marking actual text into a PDF is slow on long documents. Every page's content stream gets inflated, marked and deflated again one after another on a single thread, while the other cores sit idle. On large files this is where nearly all the time goes, so users wait noticeably longer than they need to. The per-page work should spread across the available cores. The result must not change: the same output bytes, and the same refusal (no result) when a page's stream cannot be read or marked, or when two pages share one content stream.

Right now `PdfActualText::mark` goes through the page objects in order. For each one it fetches the content stream with `file->contentsOf`, inflates it when it is flate-encoded, runs `markContent` with the matching page, deflates the result again, and stores `stream->objectWith(data)` in a map keyed by object number. It gives up on the first failure, and it also gives up when a stream number is already in the map, since that means two pages share a stream. A single `PdfFlate` is reused for all of this, and it probably holds zlib state, so it cannot be shared between threads.

I plan to split the work into phases. First I read every stream serially, because `PdfFile` access is probably not thread-safe; that still needs a look. Then I cut the page indices into contiguous runs and hand them to `QtConcurrent::blockingMap`. Each run builds its own `PdfFlate`, which keeps one zlib state per run rather than one per page. I don't want one task per page with a shared flate object: that would need locking or a fresh zlib state on every page. Run length is at least 8 pages, or else streams.size() divided by `QThread::idealThreadCount()` plus one, whichever is larger. That gives roughly one run per core on big documents and avoids tiny tasks on small ones. Each worker writes only to its own slots in a preallocated vector of optional QByteArray, so the workers need no synchronisation.

After that, a serial pass builds the `replaced` map in page order. It fails on any empty slot and on any duplicate stream number, using the return value of `emplace`. This keeps the "one stream for two pages" rejection. One difference is that a page sharing a stream now gets inflated and marked before the rejection, which wastes some work but gives the same result. Failures no longer stop early either, which is acceptable. The includes need QThread, QtConcurrentMap and algorithm, and the build probably has to link Qt Concurrent.

Tests should check that output on a document with many pages (more than one run) is byte-identical to serial processing. They should also check that two pages sharing one content stream still return nullopt, that one unmarkable page among many returns nullopt, and that a mix of flate and uncompressed streams works.